A patrol fetches each site's feed one after another and blocks while it does. With many sites or a slow server, the application freezes for the whole patrol, and the article list's single-site load freezes it too. Patrols and list loads should never block: the window must stay responsive while feeds download, and several feeds should download at once in the every-site mode. The results must still be the same as before: the same queue, the same shown-article records and the same status texts, in table order. A patrol or list load must also be cancellable. A failure should be logged rather than silently swallowed.

Today `tmrRefresh_Timer` stops the timer, sets `patrolling` through a `FlagScope` and calls `LoadRdf` or `patrolAllSites` synchronously inside a catch-all. Every site goes through `walk`, which calls `processEntry`. That in turn calls `ParseRdf`, which calls `fetchSiteFeed` and so probably blocks until the download and parse finish. `LoadRdf` returns the next index directly. The full mode used by the article list shares the same `walk` path, so it is bound by `blnBusy` like a patrol. Because a fetch is synchronous, nothing can run in parallel and nothing can be cancelled.

The fix is to go through the application's feed service and make the walk continuation-based. `LoadRdf` stops returning an index and takes a callback that gets it, and the interface it overrides has to change with it. A walk becomes a small state object that records the current index, the start, whether it wraps, a visit counter, whether it is waiting and its done callback. A driver loop advances it, and the fetch result the walk waits for re-enters that loop. Results are still applied strictly in table order, one site at a time. In the all-sites mode I keep a queue of fetches for the sites ahead, capped by how many are in flight and how many results may wait. Throughput improves, but the queue, the shown-list files and the status texts do not change. The `patrolAllSites` do/while loop turns into a self-referencing callback held in a shared pointer, which starts the next walk while the index still moves forward.

The full mode leaves the walk entirely. It does its own user-lane fetch beside any patrol, and a new request cancels one still pending. `ParseRdf` then only converts a fetch result into `SiteArticles`, and `processEntry` takes that result. When I move the "processing" text out, I keep the old text order: start text, then each site's "processing" text, then the done text.

Reentrancy is the subtle part. `LogWrite` reaches the status bar, and the status bar may cancel the patrol or start one. A generation counter, bumped on cancel, is captured before every status-bar `LogWrite` of a walk and checked afterwards. Fetch callbacks from an old generation are ignored. A `driving` flag keeps a walk started from a done callback, or a result that arrives while the loop runs, from nesting the loop. A site's URL may change, or the site may be deleted, while its fetch is in flight. In that case the site is re-checked and its fetch is matched by URL, and stale head fetches are cancelled. A table that shrinks mid-walk is still bounded by `visited`. The destructor cancels everything the object owns, so no callback reaches a dead `frmTask`.

I drop the bare `catch (...)`. Ticker calls in the all-sites path are wrapped so that an error is logged to `lcPatrol` and the patrol still ends. `processEntry` logs the site index and URL of a site it abandons. Since `frmtask.h` now includes a separate patrol logging header, the category definition probably moves there. `finishPatrol` restarts the timer on every path, including the unknown-mode case, which used to just fall through. `CancelPatrol` restarts it only if a patrol was running.

The tests need a fake feed service that completes fetches when drained, wrapped in helpers that run `LoadRdf`, `RssRefresh` and the timer to completion. They should pin down the following: mode 0 stops at the first site with news and returns the following index. The all-sites mode visits every site once and queues nothing twice. A call while a walk is busy gets `intNextKey` at once. Results that complete out of order are still applied in table order. A URL edited during a fetch is refetched. Cancelling ends the patrol and restarts the timer. A throwing ticker does not stop later patrols.